After a setting is changed and written to the controller, the settings record keeps the value that was asked for, not the value the controller actually holds. Some requests cannot be held exactly. For example, with the 2.2 kOhm sensor selected, not every temperature degree has a place in that sensor's column. In that case the screen shows a number the device does not hold.

After every successful write, the record should reflect what the controller really has. If that cannot be confirmed, the write should still stand, and the next write should not rely on unconfirmed data. The caller should be able to tell which case happened.

Today `changeSetting` writes the affected group or groups and then stores the requested value into the document's record. The wire in `EachKindOfSequenceOnTheWire` ends with the write itself, or with the restart query for rows that wait for petrol. Nothing is read back. The record is therefore only as right as the assumption that the controller keeps bytes exactly as we encoded them. That assumption fails for temperatures: the 2.2 kOhm column (column 3) cannot represent every degree, so a degree from 20 to 70 can be written but held as a different degree.

I want every successful write to be followed by a query of each group it touched. The record should then hold the decoded result. The codec already has decode functions that take the sensor columns, so I could in principle simulate the round trip locally instead of spending a query. I prefer asking the controller, because it is the only authority on what it accepted. A local round trip would also hide any clamping or rounding the firmware does that our encoder doesn't model.

Order matters when the sensors group is written along with base and advanced. The temperature fields in base and advanced are decoded through the sensor columns. So the sensors group (query 14) has to be read back first, then base (7) and advanced (8). For FuelType and InjectionPattern, the read-back comes after the reset and its petrol wait, since reading before the restart could return stale data. A check box that is ticked twice writes twice, and so it reads back twice.

Edge cases: a read-back may not arrive. In that case the write has still happened, so the outcome stays Written and the record keeps the value we wrote. But the group must be marked not read, so that the existing read-before-write logic refreshes it next time. I'll report this through a `readBack` flag on `SSettingChange` so callers can tell the two cases apart. The GUI test's fake device has to set that flag on Written outcomes, as the document now does. The simulator needs a way to drop a number of reads on a block; `dropReads(ESimBlock::Base, …)` is what I'd use, and I need to check whether it exists.

Existing expectations shift as a result. In `AGroupNotReadInThisConnectionIsReadBeforeItIsWritten`, base is now queried twice: once before the write and once after it. Every case in the wire table gains its trailing queries, and each case should now assert that `readBack` is true.

The new test should pin the whole point down. First select sensor 3 for the reducer. Then find a degree that `temperatureValues(row, 3)` does not offer, and write it to SwitchTempr. The wire should be exactly write-base then query-base. The record's value should differ from the one asked for, should equal what the simulator holds, and should be one of the holdable degrees. Then, with base reads dropped, a SwitchRpm write should still report Written with `readBack` false. The controller should hold 1700, and `isGroupRead(Base)` should be false.